The SDL joystick backend hands programs less than the Windows joystick and XInput layers would give them. Game controllers report only the sticks, the combined trigger axis and ten buttons. Nothing comes through for the separate analogue triggers, the D-pad bits or a POV hat, and plain joysticks never report their hat. Device names pass through as raw UTF-8 even though programs expect code page 932. There is no way to make a pad rumble either. Games that read the POV, the separate triggers or the product name, or that request vibration, misbehave. The wanted result is for all of these to work on top of SDL.

Right now AddDevice opens each device either as a game controller or as a plain joystick. It computes the caps and button count and registers the pad with whatever name SDL returns. Read resets the axes and buttons. For a controller it then fills X, Y, Z, R, U and the ten mapped buttons and stops there. For a plain joystick it copies up to five axes and thirty-two buttons. The D-pad and hats never reach the pad, the triggers appear only folded into Z, and the name is UTF-8. The pad struct probably already carries fields for triggers, dpad, pov, productName, vendor, product, controller and rumble, because the shared joystick layer serves XInput-style queries. This backend is the piece that doesn't fill them.

For names, I'll convert once when the device is added. KWindowUtf8ToCp932 already exists in the window layer and takes a byte limit, so I pass kJoystickProductNameSize - 1. That cuts on a whole character and leaves room for the terminator. Since the result always fits, I can copy the converted string straight into productName and also register the pad under it. The same bytes then show up everywhere the name is reported. At add time I also record whether the device opened as a controller, whether SDL_JoystickHasRumble says it can vibrate, and its vendor and product IDs.

For reading, every poll starts by zeroing the triggers and dpad and setting pov to kJoystickPovCentred. That way nothing stale survives when a device stops reporting. On a controller I read each trigger axis on its own and scale 0..32767 down to 0..255, clamping first although SDL never returns negative trigger values. I read the four D-pad buttons into the K_XINPUT_GAMEPAD_DPAD_* bits and derive the POV from those bits. I still keep the triggers folded into Z as well, since existing callers depend on that. For a plain joystick I read hat 0 if the device has any hats. I translate the SDL_HAT_* bits into the same D-pad bits and reuse KJoystickPovFromDpad rather than writing a second table of angles. Diagonals and centred then come out identically on both paths. Plain joysticks leave dpad and triggers at zero, which the header comment should say.

For rumble, I'll add KSdlJoystickRumbleLocked. It checks that the id is in range and returns false if the game controller subsystem isn't initialised, since the handles may already be gone. It prefers SDL_GameControllerRumble and falls back to SDL_JoystickRumble, and reports success only when SDL returns 0. The caller holds the list lock, as the other Locked functions expect, and probably needs to be added in the shared joystick code. The header of that code also needs the declaration, and XInputSetState-style callers need the route into it. That still needs a look.

Edge cases. A name longer than the limit has to cut before a multi-byte character rather than through it. A null SDL name becomes an empty string. A device with zero hats must keep the POV centred instead of reading hat 0. Trigger values at full scale map to exactly 255 and at rest to 0. Conflicting hat bits such as up and down together should yield whatever KJoystickPovFromDpad does, which is consistent across both paths.

Tests should pin down the following. A Japanese name arrives in CP932 and is truncated at a character boundary. A controller's left and right triggers land in triggers[0] and [1] in 0..255. Each D-pad combination gives the expected bits and POV. A joystick hat gives the POV while dpad stays 0. A padless poll reports centred. Rumble fails for a bad id or an uninitialised subsystem.